Stepping back one frame at a time is slow. Each step back becomes its own exact seek, so mpv decodes again from the keyframe every time, and holding the back key across a keyframe means a long run of repeated decodes. I want a run of steps back to cost one seek for the first press only. Every press must still count, even when the key repeats faster than frames arrive. Each step must land paused on the right frame, showing the same picture an exact seek would show. Anything done afterwards, and the next clip, must play forward again as usual.

Today one frame forward already avoids seeking: with stepByDecoding on, mpv decodes the next frame, and canStepByDecoding decides when that is allowed. One frame back has no such path. It goes through seekTo as an exact seek, which decodes from the keyframe up to the target. A row of back presses therefore repeats that keyframe decode for every press, and the cost grows with the distance to the keyframe. Scrubbing backwards by holding the key is exactly when this hurts.

My plan is to let mpv turn around: set play-dir to backward after the first step back has landed, then make later steps back as frame steps in that direction. The first step stays an exact seek, so it lands on the right frame at once. Only when its position has come in do I turn. That is what m_reverseWanted is for. Turning costs a decode of the whole group before mpv settles, so a step that waits on the turn gets the longer TurnDeadlineMs rather than StepDeadlineMs. If a clip will not play backwards in time, I mark it with m_reversingFailed and fall back to seeks.

Presses can come in faster than frames. Each extra press goes into m_stepsOwed instead of being dropped, and the next step waits for mpv to pause again. The pause-reply handling then has to hand control to a real stepPaused rather than just clearing m_stepOwnsPause. Anything that is not a step back has to turn mpv forward again first: play, a step forward, a multi-frame jump, or a seek elsewhere. Otherwise the next forward step would go the wrong way. Loading a file has to reset play-dir to forward as well, along with hr-seek-demuxer-offset if a held back seek had moved it, since mpv carries both over to the next file.

A fixed 0.05-second limit on decoding steps and the step deadline constant currently sit in the source file. The deadlines and the pause and turn reply flags move into the header so both sides can use them. To test the claim "one seek", the engine also needs a count of the exact seeks it asks of mpv, which is seeksMade.

In this test file I want four things pinned. First, fifteen back presses from frame 40 on the counted clip land on each frame in turn, from 39 down to 25. Engine position and controls must agree at every step, there must be exactly one seek in total, and the result must be paused with the player in mpPaused. Second, presses fired without waiting for each other all count: six presses after a first step from 45 rest on 38, and four more rest on 34. Third, after six steps back to 34, several actions are checked as data rows. Play, one forward, five forward, five back and a jump to 10 must each land where expected. One further forward step must then land on the next frame, which proves mpv plays forward again. Fourth, opening another clip after steps back must start it playing unpaused.

Frame numbers are only half the story. Reverse decoding could report the right time but show the wrong picture. A separate widget test should compare the frames drawn by reverse steps against exact seeks to the same times across a keyframe, on the demo clip whose frames show their own numbers.